When a called application sends a second ALERT_REQ for the same incoming call, the exchange simulator rejects it with Info 0x0003, as if another application had already alerted. Since each number has only one registration, that case cannot happen here. A repeated alert should be confirmed with Info 0.

The alert branch of Exchange::request looks up the caller's PLCI through p->peer. When that PLCI is missing or its alerted flag is already set, it confirms with InfoAlreadyAlerted, 0x0003. That code means another application alerted first. Each number has one registration in this exchange, so only one application can ever answer the indication. Besides a missing caller PLCI, the only way to trip the check is the same application alerting twice, and reporting "already alerted" for that is wrong. A repeated alert should simply change nothing.

I'll drop the error path. When the caller's PLCI still exists I'll set alerted, and I'll always confirm InfoOk. The wrong-state check above it stays. I'll add a short comment explaining why 0x0003 can't arise, and remove the InfoAlreadyAlerted constant because nothing uses it anymore. In the FailedCallsGiveTheNetworksReasons test, the second ALERT_CONF must now carry Info 0. I'll tag that assertion as a repeated alert so a failure is easy to read.